When replace writes the main object file, it first builds the entire bundle (or one kind's object file) as a byte buffer in memory and only then writes it out. On large bundles this doubles memory use for no benefit. The replace command should stream the output straight to the staged file, the way a plain save already does, while producing exactly the same bytes.

Right now replaceIdentifiers checks singleKindOf(main). It then calls either bundle.objectFileBytes(*single) or bundle.toBytes() to get a full vector, and hands that vector to files.stage. ObjectBundle::save already avoids the buffer. It gives a ByteWriter a sink that writes pieces into a SaveFile, picking one kind's file or the whole bundle. So I'll move that choose-and-write logic into a writeTo(optional kind, put) method, and have save call it. I'll also give FileTransaction a stageStreamed that opens the staged file, lets a callback push pieces into it, and finishes it. That keeps the transaction's staging and commit order, and the error paths stay as they are.

The merge path builds its buffer the same way, so it should change too. An open or finish failure must still come back through error so the "Failed to write object file" message stays the same. Tests should confirm that replace output is byte-for-byte identical for both single-kind and whole-bundle targets. The existing random comparison against the plain command covers much of that.